Each GoogleTest program whose print tests need CUPS starts and tears down its own private CUPS server. We want CTest to be able to start one server before a program's print tests and stop it after them, with all of those tests sharing it. Running a test program by hand must still work on its own.

Today CupsServer::instance() always calls start(), which brings up a private cupsd, points CUPS_SERVER and libcups at its socket, and registers shutdown() with atexit. Every test process therefore pays that startup cost. The shared test main only moves the per-user folder and the settings store into a temporary folder, sets up fonts and the QApplication and then hands off to GoogleTest, so nothing can run a setup step once and leave it running. I want the test binary itself to act as the CTest fixture: given --cups-server-start FILE it starts a server that outlives the process and writes where it is into FILE. Given --cups-server-stop FILE it stops that server. In both cases it returns before InitGoogleTest, so GoogleTest never sees those arguments. I check for exactly three arguments so ordinary gtest flags pass through untouched.

Because the server is shared, state can leak between processes. So resetQueues must cancel jobs and delete any queue other than VlPdf, VlPaused and VlReject. A process that attaches through VL_CUPS_SERVER must not stop the server at exit; m_owned controls that. If the file is missing, or the pid or socket is gone, instance() falls back to starting its own server. Tests should cover a program run by hand and a fixture run that has left-over queues. The CMake fixture wiring still needs a look.